The plugin window has no way to choose, save or delete presets, and it has no zoom. Its 800 × 500 layout cannot be scaled. Users want a preset bar in the editor and a zoom that scales every control together. The layout and the look of each control must stay as they are.

Right now every control is a direct child of the editor, placed at fixed bounds in an 800 × 500 design, and the window test checks the editor's children in paint order. Scaling each control separately is fragile. A cleaner way is to move all controls into one child component with the ID "content". That component keeps the 800 × 500 layout in its own coordinates, and the zoom only has to scale it. The preset bar also needs a spot in the paint order after startSelector and flyButton.

The window test therefore has to check three things. The editor has exactly one child. That child is "content" with bounds of 800 × 500. The content's children come in the design order, followed by startSelector, flyButton and presetBar. The pass-start test must measure overlap and containment against the content rather than the editor. The existing per-control bounds and look-and-feel checks should still hold inside the content.